The plate example test checks its output against a last-row string and an FNV-1a hash written into the test source. When the run differs, a hash mismatch says nothing about which row or value moved. The expected values also live only inside the test, so a new reference cannot be diffed or read. The output should be compared byte for byte against a readable reference CSV kept beside the plate model in the examples. That file should be the single record of what the example must produce on Linux and Windows.

Today the test that checks output across targets pins two things. It finds the last row of the CSV by searching backwards for a newline with rfind, and compares that row with a literal string. It also compares fnv1a of the whole text with a fixed 64-bit constant. Both expectations are opaque. The hash cannot be inspected, and updating it after a legitimate solver change means copying a number out of a failure message. Nothing on disk shows what the example actually produces, yet the comment already says a legitimate change needs a new reference.

I will drop fnv1a and compare the whole run against a reference file read from disk. For that I add a small read_file helper that opens the file in binary mode and streams rdbuf into a string. Binary mode matters because the test is about identical bytes on Linux and Windows, and text mode on Windows would translate line endings. The path is built from ZELHOST_EXAMPLES_DIR plus "/plate.csv", so the build probably needs to define that macro for the test target. The reference must be written by zelhost while it runs the library's own heater control, and that file still has to be added next to the model.

I use EXPECT_TRUE on string equality rather than EXPECT_EQ. A mismatch then reports "the run differs from examples/plate.csv" instead of dumping two long CSVs into the log. A missing file reads as an empty string, so the test fails rather than passing by accident. The test is renamed WritesTheReferenceCsvOnEveryTarget, and its comment now says where the reference lives.